When a program works on a served file, the storage library we call on its behalf opens descriptors of its own, and so does our own bookkeeping. These land on the low numbers programs expect to pick themselves. A shell's `exec 7>file` can then hit a backend file, and a program's open no longer returns the lowest free number the kernel would give. The library's own file calls also pass back through our interception as if the program had made them. The library's work should stay out of the program's descriptor space and out of our own dispatch.

Today `vopen` calls `vesk_open` and then `memfd_create`. The memfd is ours, and the O_PATH descriptor the program receives is opened from it, so the memfd sits on the lowest free number and the program's descriptor comes after it. Inside `vesk_open`, `vesk_close` and the reopen in `handle`, the library makes ordinary libc calls. With our symbols preloaded, those calls reach `do_openat`, `classify`, `is_vesk` and `acquire` exactly as program calls do. A path under a mount could be dispatched to the library again, and a descriptor number the library owns could match an entry in `g_table`. The descriptors the library opens also take low numbers, which a shell may later claim with `exec 7>`.

I mark "the library is working for us" with a thread-local counter, `t_inside`. A small RAII guard, `Inside`, raises it around these calls into the library: `destroy`, the `vopen` open and its cleanup path, `handle`, `drop_handle`, `close_handles`, and `with_handle` in the header. A counter rather than a flag lets the guards nest. It is thread-local because the library runs on the calling thread. The header declares it with the initial-exec TLS model so that reading it in the hot `is_vesk` and `acquire` stays cheap. While the counter is set, `classify` returns false, `is_vesk` and `acquire` report nothing, and `do_openat` goes straight to the real `openat`. The descriptor it returns is then moved up.

The move is a new `relocate`. Any descriptor below a base is duplicated with `F_DUPFD_CLOEXEC` at or above that base, and the low one is closed. The base is `min(rlim_cur/2, 512)`, or 512 when `getrlimit` fails or the limit is infinite. Halving keeps some room above the base even under a small soft limit. If the duplication fails, the descriptor stays where it is rather than failing the open. I use the same step on the memfd in `vopen`, so the program's O_PATH descriptor becomes the lowest free number, as the kernel would have given. I considered reserving a fixed range up front, but there is no telling which numbers a program will choose, so moving each descriptor after the fact is simpler.

Some edge cases. The base is computed once, so a later change to the limit is not followed. The duplicate always carries close-on-exec, even when the library asked for a plain `openat` without it. That is probably what we want for backend files, but it needs a look. Negative results pass through `relocate` untouched, so error returns are preserved. Other ways the library might open descriptors, such as plain `open`, `creat` or sockets, still need checking to see whether they reach `do_openat` or need the same treatment.

A test should open a served file and then check two things. First, the descriptor returned is the lowest free one. Second, after `exec 7>other` in a shell, writing to 7 reaches `other`, not a backend file. Another test should confirm that the library's own opens of paths under a mount are not served back through us, and that closing and reopening handles after `close_handles` still works with the guard in place.